When an import goes into an encrypted category of a classic-format wallet, any entry too large to seal in one card is dropped today. It appears only in the summary as skipped, "too large for a card of an encrypted category". People lose data silently unless they read that list. These entries should instead be kept whole in a plain, unencrypted category. That category should copy the import's group layout and be made only when such an entry actually turns up. The import summary should list these entries so the person can be asked before they are kept unencrypted.

Right now the Mapper walks the imported tree. Each card marked with a non-empty tooLargeToSeal name, in a sealed mapping, gets pushed onto summary.skipped with the size message and is passed over with continue. So it never counts toward valuesInNotes or cardsPerKind, and the card is simply dropped. The cause is plain: a sealed card holds at most kSealBufferSize bytes, and the mapper has nowhere else to put a card that is too big. What I want is for such cards to go into an unencrypted category named kUnsealedCategory under the import's holder. Inside it, sub-categories mirror the import's groups, so a large entry keeps its place relative to its group. The summary records them in a new unsealed list, which the import side can use to ask the person first.

The tricky part is that the plain tree must appear lazily. If no card is oversized, no extra category should show up at all. If one card deep in a nested group is oversized, only the chain of plain categories down to it should exist. I'll make a small UnsealedPlace object that is either the root form, holding the holder and the kUnsealedCategory name, or a child form pointing at its parent place plus a name. Calling category() the first time builds the CCategory, bumps summary.categories, and inserts it into the parent's category(). That call recursively creates the ancestors on demand. Each fill call gets its own UnsealedPlace, and each child's place lives on the stack of the parent's loop. The parent place outlives every child use, so the raw parent pointer is fine.

I could build the whole plain mirror up front and prune empty branches afterwards. But that means a second pass and more categories counted and then uncounted. The lazy chain keeps the count right by construction. I'll also pull the category-making code into one place, importCategory(name, encrypted), which sets the default icon variant. The sealed group children and the plain unsealed categories then share it and differ only in the encryption flag.

Edge cases need care. When sealed is false, tooLargeToSeal is irrelevant, so nothing goes to the plain tree and it is never made. Cards that go to the plain tree should still count toward valuesInNotes and cardsPerKind, since they are imported. So those counters move above the branch. Ordering deserves a look. The group's cards are stable-sorted before insertion, and unsealed cards are inserted into their plain category in that same order. The plain categories are inserted as they are made, though, not sorted the way the children vector probably is later. They may need sorting on insertion, or insertCategory may already place them. I should check. The plain category is also inserted into the holder while the holder's own children are still being collected in the local vector, so I need to make sure the later merge of children doesn't wipe or reorder it oddly.

Elsewhere, ImportSummary needs the unsealed vector, and kUnsealedCategory must be declared where the import code can use it in its question. The import flow then asks through acceptUnsealed and offers the strong format first, so nothing unsealed happens without consent. summary.skipped no longer gets these entries.

Tests should pin down several things. An import with no oversized entries makes no plain category. One oversized card in a nested group produces kUnsealedCategory with the matching nested path, holding that card unencrypted. summary.unsealed names it, and the category and card counts include it. Two oversized cards in sibling groups share one root plain category. An unsealed mapping ignores tooLargeToSeal.